A builder that throws while a reload rebuilds the outbounds must not take the runtime down. It should fail only that reload, answered as a configuration error, with nothing swapped in, and the runtime should keep serving later reloads and its shutdown. Tests need a way to make a reload use a builder that misbehaves.

Today the reload path in the runtime source calls apply_config straight. It asks outbound_manager to reload with cfg.outbounds() and the new DNS client, and the built-in builders are always used. An exception from a builder, the loader or an allocation escapes apply_config and may end the reload task. Nothing lets a test choose the builders. In this header I give RuntimeManager a pointer to a builder table, keyed by name with std::less<> for heterogeneous lookup. I forward-declare app::outbound::OutboundBuilder in the app namespace so I don't pull in the builders header. I use a pointer rather than an owned map, so null means builtin_builders(), production costs nothing, and a test can point it at a table it owns.

In the runtime source, apply_config passes either the table or the built-ins. A guard catches std::exception and the catch-all case and turns them into Error::config. The test should replace "direct" with a builder that throws. Two reloads should each return 2 and leave the rule count at 1. After the pointer is cleared, a reload should succeed, and shutdown should still work.